The preview pane hangs when the picture path holds a FIFO with no writer or a link to an endless device like /dev/zero. Painting stalls, and so does the message loop that notices the host going away. Such a picture should paint black at once, the same as a missing or damaged one.

Today paintPreviewPane hands SDL_RWFromFile(picturePath, "rb") straight to paintFromStream. That opens whatever sits at the path and reads from it. On a FIFO with no writer, the open blocks. On /dev/zero, the reads never reach an end of file. Either way the paint never returns. Checking the header more strictly inside the stream painter would not help, because the blocking happens at open or in the reads themselves.

My fix is to read the file up front through the bounded regular-file reader from platform/files.h, which other code probably already uses for packs and registry values. I pass a size cap well above what a 152-pixel-wide picture could need. If the read does not succeed, I clear the buffer; either way I pass the bytes to paintPreviewPaneFromBytes. An empty buffer should then paint black through the same path a damaged file takes. I still need to check that readRegularFile refuses to open a FIFO without blocking.

The test creates a writerless FIFO and a symlink to /dev/zero with picture names. For each one it expects a black pane, and it must not hang.